Writing a multi-page TIFF into memory fails or yields a broken file. When a second directory is added, the writer reads back what it has already written, but the in-memory read callback returns nothing for a writer. Reads should return the written bytes so multi-frame output links correctly.

Read currently returns 0 whenever m.output is set, so a memory handle opened for writing cannot read anything back. The library probably reads back earlier output while writing, for example to link each new directory to the previous one, and with no bytes returned that step gets nothing. SizeOf already reports the output buffer's size for a writer, so the size callback and the read callback disagree about what the handle holds.

The fix is to have Read serve from whichever buffer is live: m.output->data() for a writer, m.input.data() otherwise. The bound comes from SizeOf(m) rather than m.input.size(). The position logic stays as it is: a position at or past the end gives zero bytes, and a short read is clamped. Non-positive sizes still return 0. A test should save at least two frames to memory, reopen the result, and check that both frames load. I still need to check that Seek and Write keep position consistent with the output buffer.